When a slots file is supplied for a non-text output format, choosing the headers reads the whole file into memory, although only as many lines as there are header cells can ever be used. Large slot lists should not cost a full read just to fill a few header cells.

Today ChooseHeaders starts the row from InitialSlotHeaders, which hands back a std::vector<std::string>. It returns early for OccupationFormat::Text. Otherwise, if ChosenSlotsFile yields a file, it calls LoadTextListFile on the path and shown name and passes the whole result to CopyHeadersInto. Only the first row.size() entries can land in a header cell, so every line past that is read and stored for nothing. I want to give LoadTextListFile a limit and pass row.size(), so it stops after that many lines. I am not trimming the list after loading it, because that would still read the whole file. InitialSlotHeaders now returns a TextList, probably the same type LoadTextListFile returns, so I build the vector from its begin and end.

LoadTextListFile needs the new limit parameter. Its other callers still need a look, and they probably should keep reading without a limit. CopyHeadersInto must accept a list shorter than row and leave the remaining cells untouched, which it probably already does, since a short file could always happen. A test should check three cases. A file with more lines than headers fills exactly the header cells. A shorter file fills only the leading cells. The Text format reads no file at all.